The card store exposes a public switch that lets any caller turn off transactions or inject a failure between the two rows of a write. The switch sits in the production interface for tests' sake. Tests and the writer helper should still be able to break operations on purpose without the program itself being able to reach those switches.

Right now CardStore has a public nested Faults struct and a public setFaults. The cardWriter helper sets noTransaction by calling cards.setFaults({true, false}), and the tests call setFaults({false, true}) and setFaults({}). Any program code could do the same. I am moving Faults and m_faults behind private access and granting entry through a forward-declared CardStoreSeam, made a friend and defined only in the tests. Helpers there with clear names replace the positional brace-initialisers, which were easy to misread. Here, runWithoutTransaction(cards, true) stands in for the call that used {true, false}.

Because the seam lives under the tests' core directory, this helper has to include it from there. The fault for failing between rows becomes a message string rather than a bool. A non-empty string makes add, save and removeRows fail with that text. The seam probably sets the old "测试中断：两行之间" text, which the window test still checks for. I also need to check that the --no-transaction path still leaves writes outside a transaction.